In the public C header, the telemetry block (the transport callback type, configuration, record calls, pending JSON and flush) sits in the middle of the tessera material: after the tessera members calls and right before the teeth pass offline run section. A reader working through the tessera and utterance APIs meets an unrelated subsystem halfway through. I want the telemetry declarations to sit on their own at the end of the header, with their wording unchanged, so that related tessera declarations read as one run. Nothing in the API or its behaviour should change.

Right now the header declares the telemetry block between ka_tessera_members_reorder and the "Teeth pass, offline run" section that opens with ka_tessera_run_shift. Everything around that spot is about tessera members, the teeth pass and the utterance handle: the ka_utt_tessera_* calls that end with ka_utt_tessera_geometry. Telemetry has nothing to do with any of it. It is a process-wide record of named numbers and strings, a queue of at most 256 snapshots, and an upload through a host-supplied ka_transport_fn. Where it sits now, it breaks a run of closely linked declarations.

This is a matter of layout, so the fix is to move the block rather than rewrite it. I will cut the whole section, from its banner comment through ka_tel_flush, and paste it after ka_utt_tessera_geometry, just before the closing #ifdef __cplusplus brace. I will keep every comment word for word. That includes the mode semantics (0 not configured, 3 no traffic, negative leaves the mode unchanged), the flush return codes 0, -1, -2 and -3, and the note that 201 and 204 count as -3. Those comments are the contract the host relies on, and a pure move should make that obvious to anyone comparing the two versions. Splitting telemetry into a header of its own is a possible alternative. But then every includer would have to change, and the request is only that the declarations stop interrupting the tessera API. Putting the block at the end of the same header does that without touching any build files.

Order matters in one place. The ka_transport_fn typedef has to be declared before ka_tel_set_transport uses it. Both move together and keep their relative order, so that still holds. Before I move it, though, I need to check that nothing between the old and new positions uses ka_transport_fn or any other telemetry name. Nothing in that stretch should, but a declaration in the teeth pass or ka_utt sections that mentions the typedef would stop compiling once the typedef comes later. The new position is still inside the extern "C" region, so C++ linkage is the same, and every declaration keeps the KA_CAPI prefix, so visibility and export are unaffected.

Other files may need a glance. If any documentation or a generated binding follows the header's section order, it could list sections in a different order afterwards. That is cosmetic, but I should look. Implementation files do not depend on where a prototype sits in the header, so they need nothing. The function signatures, names and the typedef are identical, so the ABI does not move and hosts compiled against the old header keep working.

There is no behaviour to change, so the tests should pin down that nothing changed. The header must still compile cleanly as both C and C++ when included alone, which catches any ordering mistake with the typedef. The exported symbol set should be unchanged. The existing telemetry tests should pass untouched: configure modes, flush codes, the pending JSON format and the transport callback.

Finally, I will read the header once end to end after the move. I want to confirm that the tessera members, teeth pass and ka_utt tessera declarations now follow one another without interruption, and that telemetry stands as the last section with its banner intact.